When other writers touch the data file while a check window is open, the close often tells the user too little, or the wrong thing. A reader that appends while the close holds its turn goes unmentioned. A piece of a line gets counted as a kept sheet. Another reader's whole sheet, or a rest that reads as the start of a sheet, can be taken for a reader's rest and moved. A sheet another program wrote over is forgotten at a later close. The close should leave every byte where it was written. It should count only real sheets, name every writer it knows of, and keep naming an overwritten sheet with its line until the window is reopened.

Today `unseenWriters` has only two cases. When `result.otherCopyWrote` is set, it says another copy of KUTA wrote. Otherwise it says "başka bir program" wrote, and only when `keptSheets` is zero. So the close can't say that both wrote, and it can't say that it simply doesn't know which. The case in ASheetAppendedAtEveryStepOfTheCloseIsKept shows the gap. A reader opens the file for each sheet and writes right through the close's steps, and the close shows no dialog at all. I want the close to notice that the file went on past its own sheets while it held its turn, and to say that another program wrote, while refusing nothing. The result then needs to carry whether a copy wrote and whether a program wrote. That gives four wordings: a copy alone, a program alone, both with "da … da", and either with "ya da" when it knows of neither. The last one also softens the optical-reader advice, because the writer may not be a reader at all.

The kept-sheet count is a second cause. `sheetCount` counts every line that `text::dataLines` splits out. A reader that stops in the middle of a sheet therefore leaves a piece that gets counted as "1 kağıt eklenmiş". The count should include only lines that read as sheets by the layout, so I pass the `import::SheetLineShape` in and count with `isSheetLine`. OnlyLinesThatReadAsSheetsAreSaidKept pins this down. With a whole sheet plus a piece, the box says one sheet was added. With a piece alone, it says nothing about added sheets. In both cases the file holds the piece, a line end, then the added sheet.

The rest-moving logic has the same weakness. The close puts a reader's rest back on its line before the added sheets. That is right for a true rest, but wrong when the bytes after the added sheets begin a sheet of their own. That can be a second reader's whole sheet, or, after a one-character first piece, a rest whose number sits a column early, where the layout expects a number. I use the same shape check to refuse to move anything that reads as the start of a sheet. In that case every byte stays put, and the added sheet the piece ran into is named with its line. This is simpler than guessing which writer owns what, and it never destroys someone else's data. The tests add a 30-character first piece as a middle case. Only the one-character piece with a rest goes the new way, and it expects exact bytes and "1 YENİ A" named at line 21. AnotherReadersSheetIsNeverTakenForARest covers two readers at once.

A sheet another program wrote over also has to be remembered. Right now the change list is rebuilt from the rows, so a later close could treat that sheet as still to append. I keep a writtenOver map in the checked sheets and carry it into each Change as `writtenOver` with its `why`. A `sayWrittenOver` helper then marks the result and names the line. The window tells the user to close without writing and reopen it.

Edge cases for the written-over sheet: "Pencerede Kal" followed by a second close must leave the file byte-for-byte the same. The writer look must still run only once. Neither message may contain "yazıldı".

Finally, TheCloseNamesEveryWriterItKnowsOf checks the three wordings end to end: a waiting copy plus a reader, a reader alone, and a copy that finished before this close began. It also checks that each added sheet and the reader's sheet appear exactly once. `writeBack` gains parameters and `Close` loses and gains them along the way. Their callers probably need a look.